After a measurement, the library keeps its own 16-bit copy of the samples until the next InitMeasuring, even when the host has already taken them in its result buffer. A long-running host such as the remote server ends up holding that memory, up to half the size of the samples, for nothing. It also keeps a pointer to a buffer the host may free. Hosts need a way to hand the frame back at once and have the library forget their buffer.

Today the slot's frame lives until the next InitMeasuring, and ResultBuffer still points at the caller's memory. So a later StartMeasuring could write into a buffer the server has already freed along with its answer. I'll add a call that takes the frame and clears ResultBuffer and MeasuringEnabled. Afterwards GetData fails and a fresh InitMeasuring or InitMeasuringData is needed. I'm choosing a new entry point over freeing the frame implicitly when the status becomes ready, because local hosts still read GetData after the measurement.

The call must refuse while a measurement runs, for a remote slot, and in continuous mode (controller 6 with AreaMode bit 4), which keeps no such frame. A finished measurement's thread may still be closing its device, so I join it with EndWorker under CameraLock. I move the vector out and free it only after the lock is released. The server backend should call this once per started measurement when the status is no longer running, and reset that per-camera flag on Init and Reset.

The test should pin down that:
- the call is refused mid-run and the frame's capacity is unchanged;
- after release the capacity is zero, ResultBuffer is null and GetData/GetDataWord fail;
- the state stays READY;
- starting without a new init fails and leaves the old buffer untouched;
- the call is refused in continuous mode.